On a Brazilian ABNT2 keyboard, the key that is right Alt on a US layout is AltGr. Holding it to dictate conflicts with typing º, ª, /, ? or ° through AltGr. Those chords should type their character and nothing else: no recording, no pasted text, no history entry, whether the key is tapped or held for seconds. Pressed alone, the key must still dictate exactly once. Separately, Qt and KDE programs that open their menu bar on a lone Alt press and release take the keyboard away from their editor after a dictation. The editor should keep the focus.

Today the hold key is all-or-nothing. A press of the right Alt starts a recording, and the release ends it and pastes the cleaned text. As far as I can tell, nothing notices that another key went down in between. With AltGr that means every º or / typed on ABNT2 also becomes a dictation of whatever the microphone heard. A lone Alt press and release is also exactly what a Qt or KDE style reads as "go to the menu bar", so the editor loses the keyboard after each dictation.

I don't want to disable right Alt on layouts where it is AltGr, and I don't want to ignore only short taps. A user with that keyboard still wants the key for dictation, and a time threshold would not cover "held for 2 s after the key" or "the key after 1.2 s of speech". The cleaner rule is that any other key pressed while the hold key is down turns the press into a chord. The chord drops the recording and produces no release. The key event itself still passes through so the character is typed. The hotkey gains a chord callback for this. It probably also gains a key synthesizer that sends a harmless masking key, so Alt is never seen pressed and released alone and the menu bar stays put. The unit and hotkey desktop tests cover those pieces. This file pins down the whole dictation flow.

The first test switches the layout to abnt2/br and walks four cases: a short tap, a hold of 2 s after the key, a key after 1.2 s of speech, and three characters typed while held. The expected text accumulates across cases. After each release it waits for the microphone to be free, then 3 s more, so any dictation that wrongly survived has time to show up in the target. At the end, "history" must not exist. Pressing the key alone must then dictate once, leaving history at size 1. This proves the chord handling did not break plain dictation.

The microphone needs care. A dropped recording may not consume what was fed, and leftover audio would leak into the next recording. So each case feeds its own piece of speech, small enough for the pipe to take at once, and keeps the feeds alive in a vector of unique_ptr. That is why memory is now included.

The second test opens an editor with a menu bar and records its focus events after launch. It types "antes ", dictates, and waits for the dictated text. Then it types " depois" and checks that the text landed, that no new focus events arrived, and that the window still has focus.

Some support has to change alongside. keycode must prefer the key whose face carries the keysym, because on ABNT2 "]" is its own key and also AltGr with 9. TextTarget needs a menu-bar chrome option and a KeyboardLayout guard. Window lookup should go through the window manager's client list, because xdotool's tree walk can fail when a just-closed frame vanishes, and these tests open and close several windows.